The function that runs a command against the diagnostic box has grown too long to follow. It opens the byte trace, sets up the session watchers, connects, and then picks the command through a switch that has to name every command kind, including the ones that never reach the box. Reading or changing any one of these steps means wading through all of them. I want it split into short, self-explaining pieces with identical behaviour: the same messages, the same exit codes, and the same watchers active while connecting and while the command runs.

Today runConnected does everything in one body. It resolves the data directory and the language. It opens the ByteTrace when a trace path is given and returns BadInput with a "cannot write the trace file" message if the file cannot be opened. It opens the BoxLine and builds the tester, BoxSync and CommandRecord. It then declares an UnfinishedRunWatch and a SeenBeforeWatch, each hooked to the session by a Listening. It connects, reports late answers on NoCar, reports any other failed outcome, builds the CommandContext and switches on the command. That switch runs seven commands. The rest of it is break arms for Report, History, Workshop, Notes, InjectorsRuns, Ports, Doctor, Replay and the four sync commands, all of which fall through to Unexpected.

I'll split this into three pieces. openTrace takes the trace opening and returns false after saying why on stderr. The caller still turns that into BadInput, and the message text stays the same. connectAndRun takes the watchers, the progress line, the connect and the outcome reporting. runOnTheBox does the dispatch from a constexpr table that pairs each box CommandKind with its run function. This drops the long list of kinds that have nothing to do with a connected box. The comment above the table says where the others go instead: some run before connecting, the rest need no connection.

The main trade-off is the switch's exhaustiveness. With the switch, the compiler complains when a new CommandKind is added and not handled. The table stays silent, and a box command left out of it would quietly return Unexpected. I accept that because the switch was mostly noise about commands that never get here. The risk has to be covered by a test instead.

The ordering needs care. The CommandContext is now built before connecting, because connectAndRun takes it and reads the line's description, its demo flag and the vehicle from it. The context only holds references to things that already exist at that point, so building it earlier changes nothing observable. The watchers must still cover both the connect and the command run, since the unfinished-run warning fires when the VIN is read and the seen-before lines probably appear around then too. That holds because runOnTheBox is called from inside connectAndRun while both Listening objects are still alive. The watchers are still destroyed before the record and the sync, as before, because they now live in an inner scope. The readsTheCodes choice now reads the command from context.invocation, with the same three injectors kinds as before, so those commands still get no unfinished-run listener.

This fits a wider pass through the CLI that breaks up other long functions in the same way. The parser's subcommand setup, the live polling loop and the doctor's port opening are each being split into small named helpers. Nothing else should need to change for this file, but I'll check that runScan and its siblings still have the ExitCode(CommandContext&) signature the table's function pointer expects.

Tests should pin the behaviour rather than the structure. Every box command must reach its own runner and not return Unexpected; this is the guard the switch used to give. An unwritable trace path must give BadInput with the same stderr message. A NoCar connect with late module answers must still report them. The injectors commands must not print the early unfinished-run warning, while scan or dtc read on such a car must. The seen-before lines must still reach stderr with the "tarvolinex-cli: " prefix.